When our faster entropy decoder stops partway through a JPEG scan, because of a code no Huffman table holds or because the data are cut, the whole picture is thrown away and decoded again from the top by the library. Large damaged files cost two full reads, and a bad code the library passes over silently goes unreported. The rows our decoder already decoded correctly should be kept, and the library should carry on from there. The bad code should still be reported as damage. Data holding more block rows than the header declares, and unsupported sample precision, should each get a clear message of their own.

Today `DecodeMcuOwn` always returns TRUE. When `TJpegScanDecoder` fails, it decodes nothing more, and the library turns the rest of the pass into empty blocks. Afterwards `ReadRowsOwnEntropy` checks that the scanline reached `output_height`, that no warning was added, and that `EndsAtEndOfImage` holds. If any check fails it sets `r.read_again`, frees the image and returns false. `ReadJPEGStream` then seeks back and reads the whole picture again with the library alone. So every correct row above the failure is decoded twice. Worse, the second pass uses the library's own Huffman decoder, which passes over some bad codes without a warning. The damage our decoder saw can then vanish from the result.

I want `DecodeMcuOwn` to return FALSE on failure, which is the library's suspension signal. The library then stops as if more data were still to come. The rows it has already emitted are whole, and no pixels are made from blocks that were not decoded. I record the `input_iMCU_row` of the first stop in a small `TOwnEntropy` record. That record replaces the bare decoder in `client_data`, and `PictureRead` points to it during the read. `ReadRows` returns true as soon as it sees the stop. The kept rows are `output_scanline` rounded down to whole rows of blocks. That count, and the bad-code row when `Stopped()` is `BadCode`, go into a `THandOver` that outlives the first read and is passed to the second.

The second read cannot enter the library's entropy decoder midway through the scan. So it skips the kept rows through `GuardSkipRows`. The library decodes their data but produces no pixels, so its decoder state and the input position come out correct. `ReadRows` must then start `y`, `taken` and `Progress.Val` at `output_scanline` rather than zero. The bitmap must survive between the two reads. `TEndRowWrites` must not close row writes when a hand-over is pending, and `DecodePixels` must not reallocate when the width, height and pixel format still match. If they do not match, or the read is in bands, I fall back to no kept rows. If the skip ends inside data that ran out, `rows_before_end` is raised to the kept rows, because those rows came from real file data.

When our decoder takes the whole scan, I replace the end-of-image check with a general hand-over at the point where its data end. The stream is set to that point, and any held bytes are moved into the source buffer if they fit. The library then applies its own rules to whatever lies between there and the end marker, including its count of extraneous bytes. If the data run on and hold more MCU rows than the header declares, I set `r.beyond`, count one warning and set the code to `JWRN_EXTRANEOUS_DATA`. The judging code then sets `JpegDataBeyondPicture` with all declared rows valid, and the component reader refuses the picture with its own text.

`JudgeCorruptData` has to turn `bad_code_row` into a warning of type `JWRN_HUFF_BAD_CODE` when the library gave none. It should keep the earlier of the two corrupt rows. Separately, `ReadHeaders` should map `JERR_BAD_PRECISION` to a message that names the bit depth, instead of the generic damaged-data wording. While I am in the judging code, `DataEndedEarly` gains a check for the arithmetic decoder and `StarvedInsideScan` counts the last row of blocks too.

Tests should pin down the reason the decoder stops: `BadCode` for a run of ones no table can match, and `PastData` for cut data, with or without an end marker. The bad run needs to be long, 64 bits of ones, so that the symbol already in progress cannot use it all. A whole-file test should check `MarkerAt` lands on the final marker. End-to-end, a file damaged midway should keep its top rows identical to a clean decode and still be flagged with the right corrupt row. A file with extra block rows should be flagged as holding data beyond the picture.